The outfits-by-tag endpoint (suit.getListByTag) only matches a single tag. The hot-tag screen offers tag combinations, such as two tags joined by a space, and asking for one of those returns nothing, because no single tag has that name. A space-separated tag string should return the outfits that carry every tag named in it.

Today suitByTag reads the tag text and passes it as one bound value to a subquery on suit_tags. A combination like "阔腿裤 短款上衣" is compared as one literal tag, so it never matches. The combination list from tag.getHotSuitList builds its query this way, with both tag names joined by a space, so the call needs to accept several tags and require all of them.

I normalise the text with simplified() and split on spaces, skipping empty parts. Each tag then adds one more "AND s.id IN (subquery)" clause with its own bound value, starting from "WHERE 1". This keeps suitPage's contract of a where clause plus a list of values. I cap the list at five tags so a long string cannot grow the query without limit. If the text is empty I still bind one empty tag, which keeps the old behaviour of matching against "". The test should ask with both tags of each combination and check, through suit.getInfo, that every outfit returned carries both tags.